The settings and preset menus each build their popup options with the same near-identical code: anchor at the button, a minimum width scaled from the bar height with a floor, and the look's item height. Only the width factor and floor differ. This duplication should be consolidated so the two menus cannot drift apart.

Today settingsMenuOptions reads the bar height as a float and returns options that target settingsButton. Its minimum width is roundHalfAway of the larger of 2.8 times the height and 130, and its item height is menuLookAndFeel.itemHeight. presetMenuOptions does the same thing with presetButton, 4.0 and 180. Because both copies live in separate files, a later change to the item height or the rounding could easily reach one menu and miss the other. I'll add one private MenuBar member that takes the button, the per-height factor and the floor, and declare it in the header next to showTrackedMenu. Each options function then becomes a one-line call to it.

A free function is not a good fit, because it still needs getHeight() and menuLookAndFeel, so a member is the natural place. In the shared helper I'll call roundHalfAway unqualified. That probably works because it is visible from the file that defines the helper. Once nothing else here uses it, this file no longer needs the Rounding.h include. The behaviour should stay the same: same target, same widths, same item height. A test should check that each menu's minimum width still follows its own factor, and also falls back to the floor when the bar is short.